The hard-/soft-iron calibration engine's header exposes only the high-level calls (figure of merit, FOM evaluation, results, max score). Its internal state and shared numerical steps are hidden. Unit tests and the second solver therefore cannot reach the dipole estimate, patch bookkeeping, the FOM scoring thresholds, the least-squares solve, the calibration apply step, or the Euler/DCM conversions. Expose these through the header with documented contracts, so they can be tested directly and reused instead of duplicated, without changing existing behaviour.

Right now the header declares entry points such as aqhsi_figure_of_merit, aqhsi_evaluate_fom, aqhsi_results and aqhsi_get_max_fomScore. Anything else the engine keeps is probably file-static in the implementation: the dipole estimate, the patch fill and definitions, the last patch index, the FOM threshold table, the least-squares routine, the step that applies the solution, and the Euler conversions. Tests can only check results end to end. Both solvers need the same linear algebra, so that logic is either copied or unreachable from the other one.

I'll give the module state read-only accessors that return by value (dipole, patch fill per type, patch def, last patch) instead of making the globals extern. That keeps the state owned by the implementation. The threshold table becomes an extern const array of three AqHsiFom rows. The comment has to say how it is read: a field within row k's bound in absolute value gets that row's score, and past row 2 the score is 3. The header now needs aqhsidipole.h and aqhsipatches.h for the types these declarations use.

The header comments spell out each contract. aqhsi_solveLLS works on a symmetric n×n normal matrix with n ≤ 9 and overwrites HTH. It sets FOM to 1/sqrt(smallest eigenvalue) and allows FOM to be NULL. If the smallest eigenvalue is below FOMthreshold or is NaN, it returns E_INSUFFICIENT_DATA with X zeroed and FOM = 1/FOMthreshold. If the decomposition fails, it returns E_EXCEEDED_MAX_ITERATIONS or E_MEMORY_NOT_ALLOCATED with X zeroed. aqhsi_ApplyHSI computes SI·(mag−HI) and passes mag through unchanged when the solution pointer is NULL. Euler3212C and C2Euler321 take radians in and give degrees out, which is an easy trap.

Tests should pin down:
- each error path of aqhsi_solveLLS, including NaN, the zeroed X and the NULL FOM;
- the NULL case of aqhsi_ApplyHSI;
- a round trip through Euler3212C and C2Euler321 with the radian-to-degree scaling;
- the boundaries of the threshold table.

The implementation file still needs a look so its definitions drop static and match these signatures.